Layout's stencil and scissor clipping depends on process-wide state. The stencil nesting depth is a static counter shared by every renderer. The visit and the clip steps go through the Director singleton for the model-view stack, the renderer and the GL view. Every clipped layout also queries GL each frame for the stencil state, the stencil bits, the colour and depth write masks and the scissor test. Those queries can stall the pipeline. Clipping should keep its nesting depth per renderer and not depend on the Director. It should give back the GL state it changed without reading GL back in a steady frame.

Today `stencilClippingVisit` pushes the model-view matrix through `Director::getInstance()`. It queues a before-visit command, the stencil shape, an after-draw command, the children visited inline through `detail::visitInDrawOrder`, and an after-visit command. `onBeforeVisitStencil` bumps the static `s_layer`, which starts at -1. It calls `glGetIntegerv(GL_STENCIL_BITS)` to decide whether this level still has a bit. On the clipping path it then reads eight pieces of stencil state and the depth write mask with `glGet*` and `glIsEnabled`; the skipped path reads only the colour and depth write masks. `onAfterVisitStencil` writes those values back and decrements `s_layer`. The scissor steps find the view through the Director and check the test with `glIsEnabled`. `drawFullScreenQuadClearStencil` looks up the renderer through the Director only to count a batch and its vertices.

That design has two problems. A static depth is shared by every renderer, so two renderers, or one that aborts a pass midway, corrupt each other's layer numbering. The `glGet` calls force a round trip to the driver several times per clipped layout per frame, and the state they read is state the engine set itself. Passing the Director around also ties the UI layer to the scene singleton.

I plan to hand the renderer into the queued lambdas by capturing it next to `this`. The commands run later, in queue order, so the renderer that queued them is the one that must hold the depth. The depth comes from the renderer's visit state through push and pop of a stencil layer, and the pushed value becomes the layer index. Saved GL state comes from the GL state cache: `currentStencilState`, `currentColorMask`, `isDepthMaskEnabled`, `isScissorTestEnabled` and a cached `stencilBits`. Every setter goes through that cache so the recorded values stay true. The view comes from `SceneContext::current()`, which can be null, and I keep the existing null-view guards. Visiting children collapses into the node's own `visitAllChildren`. I considered keeping the static depth and resetting it each frame, but that still lets renderers collide. Keeping `glGet` only for the stencil bits also gains little, because the cache can hold them until a framebuffer is bound.

Edge cases come next. A layout deeper than the bits still pushes and pops its layer, so the count stays balanced. The depth write mask is now captured before the skip test, so both paths restore it the same way in `onAfterDrawStencil`. I need to check that the visit state's first push returns 0, as the old `++s_layer` from -1 did. Otherwise the masks shift by one bit. The cache falls back to GL only when nothing has been recorded. Anyone who changes stencil or mask state with raw GL calls makes the restore wrong, so callers, tests included, have to use the cache's setters. A raw `glClearStencil`/`glClear` is fine because it changes no recorded state.

Outside this file, the header loses `s_layer` and `getStencilLayerDepth`. The step signatures gain the renderer, and the member names change to `_saved...`. The GL state cache needs the stencil, mask and scissor API, and its stencil bits must be forgotten when a framebuffer is bound. The renderer needs the visit state with its stencil stack and the push/pop visit-transform helpers.

The tests should pin down a few things. A caller's stencil function, operations and write mask, set through the cache, must come back unchanged after a frame, with the test left on or off. The renderer's stencil depth must be back at 0 after the pass. Three nested clips mixing stencil and scissor must still clip correctly. Counting GL calls should show no state read back in a steady frame. Layouts nested past the stencil bits must draw unclipped by their own shape and log that only once.